Console runs behave poorly in scripts and pipes. Lines end in CR LF. Errors are written to standard output, so a pipe swallows them. The terminal title gets rewritten, and the exit status is always zero. Output should use plain LF line endings. Errors and warnings should go to standard error so a redirected run still shows what went wrong, and the process should stop touching the terminal title.

Right now ConsoleWriteLine adds "\r\n" and writes to stdout under ConsoleLock. ConsoleSetTitle sends an escape sequence whenever stdout is a terminal. Callers print "Error: ..." through ConsoleWriteLine, so error text lands in the same stream as the results. I'll factor the write into a helper in the anonymous namespace that takes the stream, appends '\n', and writes and flushes under the same lock. ConsoleWriteLine then calls it with stdout, and a new ConsoleWriteError calls it with stderr. Sharing one lock keeps worker-thread lines from interleaving even across the two streams.

ConsoleSetTitle goes away, so every caller in the program entry code has to drop it, and the header comment needs to describe LF endings and the stream split. The same piece of work also gives the process real exit statuses and prints parser warnings through ConsoleWriteError. A test should check that results go to stdout with a single trailing '\n', and that an "Error:" line from a bad command line reaches stderr only.